The positioned read and the positioned write in this file each carry their own copy of the same loop: keep calling until every byte has moved, retry when a signal interrupts the call, and give up when the call moves nothing or fails. The two copies can drift apart, and a fix to one may miss the other. I want one shared definition of that "move all bytes" behaviour that both paths use. What callers see must not change, including a writer with no open file still reporting failure.

Right now ReadAt loops over pread and FileWriter::WriteAt loops over pwrite. Each keeps a running count of bytes done and retries on EINTR. Each returns false once a call returns zero or a negative value that is not an interruption. The two loops differ only in the system call and the pointer type. WriteAt also first returns false when fd_ is negative. I'll pull the loop out into a small function template in an anonymous namespace. It takes the byte count and a callable that, given the bytes done so far, makes one positioned call for the remainder and returns its ssize_t result. ReadAt and WriteAt then each pass a lambda that captures their descriptor, pointer and offset by reference.

I prefer a template with a lambda over passing a function pointer to pread or pwrite plus a void pointer. pread takes a mutable buffer and pwrite a const one, so a shared pointer-based signature would need casts. The lambda keeps each side's types honest and should inline away. The fd_ check in WriteAt stays, as a short-circuit in front of the shared loop. With a negative fd_ it still returns false even when n is zero. With a valid descriptor and n of zero, both paths still return true without making any call. errno is read right after the callable returns, so EINTR handling behaves as before.

No caller should need to change, since both signatures stay the same. Tests should pin the shared contract: a full read at an offset, a read that runs past the end of the file failing, a write at an offset landing where expected, and a writer with no open file returning false.